The rule for how many rows to copy at a time, about 4 MB of rows with at least one and no more than the image height, is written out separately in more than one writer. The copies could drift apart, and each should use one shared rule.

In ConvertImage today the band size comes from a file-local BandBytes of 4 MB. It is divided by rowBytes, raised to at least 1, and capped at height. The bitmap writer in another file repeats the same constant and formula, dividing by dib.stride. Two copies of one policy invite drift. So I'm moving it into a single BandRows(rowBytes, height) declared beside the image-file writer interface and used by both callers. Both local constants go. A macro or a shared constant alone would still leave the clamping duplicated.

The shared version also guards the divisor with max(rowBytes, 1). In ConvertImage rowBytes comes from (rowBits + 7) / 8, which is probably nonzero whenever rowBits is, so this mostly covers future callers. A test should check four things: a tiny row gives height rows, a row over 4 MB gives 1, a mid-size row gives 4 MB divided by rowBytes, and rowBytes of 0 does not crash.